The test for the "more settings" preview of edited opening and closing texts only checks that some added item is enabled in the header or trailer texts. That can pass even when the stored settings do not match the edit. The test should confirm that the exact edited opening title entry is persisted.

Right now, after two edits and clicking btnOk, the test asserts AddedItems::hasEnabled on HeaderAddTexts or TrailerAddTexts, depending on `opening`. That only proves that at least one enabled item exists. A wrong text, a wrong position, or an entry left over from earlier state would still satisfy it, so the assertion does not really show that the edit was written back correctly.

I'll bind the chosen string to a const reference and assert that it contains the serialized fragment "|%|1&OPENING TITLE|&|40&330&". I'll stream the full text into the failure message with qPrintable so a mismatch shows what was actually stored. Checking for a substring, not the whole string, keeps the test independent of other entries or ordering. The expected fragment covers the enabled flag, the title text and the coordinates 40 and 330, which are probably the values set during the drag in this test; I still need to confirm that. The reopened TfrmMoreSet check that follows stays as it is.